The header's trailing comments don't line up: the comments on `words`, `cjk_characters` and `CountReport::total` sit closer to their code than their neighbours' do. The test file also has rows wrapped differently from the formatter's output. Both files should match the project's formatter so formatting checks pass and later diffs show only real changes.

In `DrawingCount`, the comments on `characters` and `characters_with_spaces` start at one column. The comments on `words` and `cjk_characters` sit two spaces after their code. In `CountReport`, `total` has the same problem next to `repetition_weight`, `date` and `locale`. This is probably hand editing after the formatter last ran. The tests file has the same kind of drift. A row wraps its final `0` onto a line of its own, another breaks before `Text("Drawn by")` where it would still fit, and the expected-JSON assertion in `ReportAsCsvJsonAndHtml` is laid out differently from what the formatter produces.

I will run the formatter over both files rather than realign by hand, so the result matches what the formatting check expects. No declaration, default value such as `repetition_weight = 30`, comment wording or expected string changes. Only whitespace and line breaks move. The tests need no new cases, but they should still build and pass exactly as before.